The bad-index test table for CustomList still expects `Exchange(0, 3)` to raise "List index out of bounds (3)". That expectation no longer matches how `Exchange` is meant to behave after the related work. The table needs to stop pinning it while still guarding the other operations.

BadIndexesRaiseAndChangeNothing runs a table of named lambdas against a small list. Each entry must raise the given out-of-bounds message and leave the list unchanged. From the other entries the list probably holds two items: Put(5), Extract(2), Move(0, 2) and Insert(3, a) are all rejected. The ExchangeSecond entry calls Exchange(0, 3) and expects the message for index 3. With `Exchange` being reworked elsewhere, this entry no longer describes correct behavior. It would either fail or stop compiling, depending on what happens to `Exchange`, and I still need to check which.

I am dropping only that row and not rewriting it. The rest of the table still pins the messages for Get, Put, Extract, Move and Insert, and keeps the no-side-effects guarantee for them. I need to confirm that any new `Exchange` behavior, including its edge cases at negative indexes and at exactly the count, gets its own dedicated test. That test should check the resulting list contents, not just that nothing is raised.